In the test of held records being appended once after their holder ends, two cases copy the same setup word for word. One is the holder killed between its append and the held file's removal. The other is a record appended by hand with other spacing. Each time, the code finds the held .record file, copies it aside, appends, and puts the copy back. If the two copies drift apart, the cases stop testing the same situation without anyone noticing. I want that setup written once and shared, and each case's expected outcome left as it is.

Today, AHeldRecordIsAppendedOnceAfterItsHolderEnds runs a table of Case entries. Each entry's `then` lambda says what the holder does with its held record before it ends. The case "killed between its append and the held file's removal" does four things. It walks the folder for the file with the ".record" extension, copies it to a "copy" path beside the folder, calls Append and asserts it succeeded, then renames the copy back. That leaves the record appended while its held file is still on disk, which is what a kill between those two steps would leave. The "appended by hand with other spacing" case starts with the same block verbatim and then rewrites the records file. The duplication is the whole problem.

My plan is a local lambda named append_keeping_held, declared next to count and held_files, with a one-line comment about the kill it imitates. It captures nothing, so it converts to the Case's std::function and can sit directly as the "killed between" entry. The "by hand" case becomes a `[&]` lambda that calls it first and keeps its own rewrite afterwards. I prefer this to a fixture method: the helper only makes sense inside this table, and keeping it beside count and held_files matches how the test already organises its small helpers. I also align the comments on the Case fields while I'm there. That is cosmetic only.

One edge case needs care. ASSERT_TRUE inside a void lambda returns only from that lambda. In the "by hand" case, a failed Append now returns from append_keeping_held, and the outer lambda carries on into its file rewrite. Before, the failure returned from the outer lambda itself. The failure is still recorded, so the test still fails. If that continued rewrite proves noisy, I can wrap the call in ASSERT_NO_FATAL_FAILURE, as the labels test does for StartOnStalledLabel. The folder argument is a std::string, and parent_path is taken from it as before. The copy path is the same in both uses, so the rename must still run before anything else touches that name. The order is unchanged, so that holds.

Nothing outside this test has to change. Each case's expected values must stay identical: holder_runs false, one record, empty note, zero held files for the "killed" case, and whatever the "by hand" case already expects. The table should pass exactly as before. A pass with the same case names and counts is the proof that the refactor kept the behaviour.